Reading a length-prefixed string from an in-memory reader still copies its bytes. For the no-converter, in-memory case, strings should be usable in place, as raw bytes already are. That needs a way to look at the length prefix without consuming it, so a miss leaves the stream untouched for the normal copying path.

Right now readInPlace() either consumes n bytes and returns a pointer to them, or returns null and consumes nothing. It only succeeds when the reader is backed by m_memory, rdbuf() is still that buffer, the stream has not failed, n is nonzero and enough bytes are available. An in-place string read has to learn the 4-byte little-endian length first. If it reads the prefix with readInPlace(4) and then finds the body too short or the length negative, the prefix is already gone, and the fallback to R_readString would start at the wrong place. So I'm splitting the check into a const peekInPlace(n) that returns current() without consuming. readInPlace then becomes peek-then-consume, so its behaviour does not change.

The string helper peeks the four bytes, decodes n, and rejects negative values. It then calls readInPlace(4 + n), which consumes everything in one step or nothing at all. It should also refuse when a converter is set. One edge case needs thought: an empty string asks for 4 bytes, which is nonzero, so it should work. Tests should pin down that a failed peek or a short body leaves the stream position where it was, and that repeated peeks return the same pointer.